The combo button that the skinner lays over combo-box-like controls keeps a public pointer, named as if it were the button's owner, to the control it sits on. Nothing owns the button in that sense: it is created without an owner, and it is freed by the skinner or goes with the control. The name misleads anyone reading or extending the skinning code, and it can be confused with ownership in the base control class. The pointer should be named for what it is, the control the button lies on, with no change in behaviour.

Today `TSkinInternalComboButton` is constructed as `TCustomControl(nullptr)`, so it has no owner in the component sense, yet it keeps a `TWinControl* const Owner` pointing at the combo-like control beneath it. `Paint` reads `Owner->Enabled()` to choose how the down arrow is drawn. `WndProc` uses `Owner->HandleAllocated()` and `Owner->Handle()` to pass left-button down and up to the real control, at the cursor position converted to that control's client coordinates. The name suggests lifetime responsibility it does not have. The header comment already says the skinner lets go of the button, which is freed by the skinner or goes with the control. The name probably also sits awkwardly next to any owner notion the base control class has.

I rename the member to `Control` and add a short comment in the header saying it is the control the button lies on. I don't turn it into a getter or a private field with an accessor. That would be a larger change for no behavioural gain, and the public const pointer is already the established shape. I keep it `const` and still bind it from the constructor's `control` reference. `Paint` and `WndProc` only change in name and behave as before.

Because the member is public, other code may still read `Owner` from the button, probably the skinner that creates and orphans it. I need to search the project for every such use and update it, or the build breaks. There is nothing new to test beyond the existing behaviour: the button still draws a disabled arrow when the control is disabled, and clicks on it still reach the control's own handle at the cursor position, and only once that handle is allocated.